Failures are reported in several different shapes across the code. The column evaluator signals failure by returning a Chinese message and uses an empty text for success. Other parts use their own result structs or a separate status type. Callers have to remember which convention applies where. Evaluation failures should be reported the same way as parser and export failures, so that callers can check and forward them uniformly.

Today ColumnEvaluator::evaluate returns a QString. On failure it returns the message naming the first failing period, and the contents of out are then unspecified. On success it returns an empty QString. A caller therefore tests isEmpty(), which is easy to get backwards. The evaluator is also the odd one out now that parseExpression is moving to the shared Result type in common/Result.h. The spreadsheet writers are moving from the old store Result/Status to Result<void> from the same header. So I give evaluate the signature Result<void>. Internally it still runs Evaluation, converts the slot with toNumbers and fills out. If e.failed(), it returns Error{e.message(), ErrorCode::Failed}; otherwise it returns an empty success.

The failure case and the message text stay as they are. Only the wrapping changes. Every caller that checked for an empty string now has to check the result's truth value and read message(), and I still need to look through those call sites. Tests should pin that a division by zero, or an unknown column, gives a failing result whose message names the first failing period. They should also pin that a valid expression gives success, with NaN written for empty draws.